When the daemon runs as root, it refuses any shell task file whose owner is an ordinary user other than the queue's owner. Such a file stays in the root directory and is reported once as not trusted. Users who share a root-run queue therefore cannot submit their own shell tasks. Instead, a root daemon should take a shell task file owned by any other existing user and run it as that user. The mode rules must stay as they are, and so must the handling of other task types and of a daemon not running as root.

Today a task file passes two checks. `TrustedTaskFile` runs in `TakeFromRoot` before a file moves from the root to the scheduled directory. `TrustedToRun` runs in `CScheduler::MayRun` just before execution. Both end up in the owner rule of `TrustOfTaskFile`. That rule accepts root, the daemon's user and the queue directory's owner, plus a member of the queue's group when the daemon is not root. Anyone else gets `ForeignOwner`. For a root daemon this means an ordinary user's shell file is foreign unless that user owns the queue directory, even though it could be run under that user's identity.

I want the owner rule to learn whether the file is a shell task. If it is, the rule also accepts an owner for whom `OwnerRunsOwnShellTasks(file.st_uid, daemonUser)` holds, which is the same notion the code in runas.h uses to run the task as that user. I am not widening the rule for every task type, because only shell tasks can run as their owner. Other kinds would probably still run as the daemon's user, so a foreign file of that kind must stay refused. The flag defaults to false, so callers of `TrustOfTaskFile` that know nothing of task types keep their present behaviour. The owner test still comes before the mode tests, so a group- or other-writable shell file is still refused.

The flag has to reach both checkpoints, and they must agree. Otherwise a shell file would move to the scheduled directory and then be refused in `MayRun`, or the other way round. In `TakeFromRoot` the parser is already at hand, so `parser->m_eType == TASK_SH` works directly. In `MayRun` I take it from `task->m_pParser`, guarding against a null parser; with no parser the flag is false and the old rule applies. `TaskFileFault` and `TrustedToRun` both need the extra parameter passed through. Their definitions and any other callers still need a look.

A test should check the following for a root daemon. A shell file owned by an existing unprivileged user is accepted at both the root and the scheduled stage. A non-shell file with the same owner is still refused as foreign. A shell file whose owner does not exist is refused. A group- or other-writable shell file of that user is refused. It should also confirm that a daemon not running as root still refuses another user's shell file exactly as before, and that the once-only reporting of the root-directory refusal still happens.